Several source and test files no longer match the project's formatting: some lines run well past the column limit the rest of the code keeps to, and the `stat` helper declares two structures in one statement. That makes the code harder to read and review, and running the formatter over these files would rewrite them. I want these files brought into line with the project's formatting, so the formatter leaves them untouched. Behaviour, messages and test expectations must not change.

In this file, `LeesJson` calls `LeesBestand` on one long line. The `--rapport` refusal in `SchrijfRapport`, where the PDF is the input file itself, also sits on one overlong line. `ZelfdeBestand` declares `struct stat sa {}, sb {};` in a single statement and then squeezes its whole `stat`/`st_dev`/`st_ino` comparison onto two long lines. Nothing here is wrong at runtime. The problem is only layout against the column limit, and the same overruns appear in the test files for the main window, the calculation, the version check and the scenario document.

I am wrapping the calls and conditions at operator or argument boundaries rather than splitting string literals. That keeps every message, such as "is het invoerbestand zelf; er is niets geschreven", searchable as one piece, and the tests match on those fragments. For the two `stat` buffers I am writing two separate declarations with `= {}`. The comma-joined brace form is easy to misread, and formatters lay it out awkwardly. Each buffer is still zero-initialised, and the `&&` chain keeps its order, so the second `stat` still runs only if the first succeeds, and device and inode are compared as before.

The test data rows get the same treatment. Some QTest rows are broken one value per line, and others are wrapped before the `<<` chain. The column values themselves, such as "geen gewoon bestand", "alleen-lezen" and the tag names, stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and the real check is that the formatter reports nothing further to change.